When a skin has an image element with no picture, exporting to the HTML5/JavaScript skin writes an empty picture file for it, and so does the Flash external-image path. These zero-byte files are junk in the output and can be mistaken for damaged pictures. An element without a picture should produce no file at all. Exporting should still work, and the real pictures should still be written.

Today JavaScriptSkin::addImage inserts whatever bytes it gets into m_files, keyed by the picture name, and appends the name to the preload list if asked. For an image element whose QImage is null, the encoded data is probably empty. The entry still lands in imageFiles(), and saveFiles then writes a zero-byte file such as images/none.png. FlashAssets::writeExternalImages has the same problem: it creates the folder and writes bytes even when the encoded picture is empty. The fix belongs where the data first enters the JavaScript side. If addImage returns early on empty data, the file is never recorded and never preloaded, so nothing downstream has to filter it. The Flash writer gets a matching skip that comes before the folder is made, so no empty folder is left behind either.

What the JavaScript unit test has to pin down: a skin with one empty image element and one real 4×4 element still produces code. imageFiles() then holds only images/pic.png, and saveFiles succeeds and reports writing only that file. No none.png exists on disk. I'm not checking here whether the generated script still refers to the missing picture. That probably deserves a separate look.